In the browser build the program is suspended at every wait and every repeated quiet poll by Emscripten's Asyncify, so that the browser gets its turn. Restarting after the end is also an awaited call inside a loop that never returns. This ties the web build to Asyncify and its cost, which is probably larger and slower code. The goal is for the program to run on the page's one thread in steps: it runs until it waits, and the page lets that time pass and resumes it. The window entry should return at once in the browser. "Neu starten" must still run the program afresh, and the desktop must keep running it to its end on its own thread.

Today the web backend installs a BrowserHost. Its waitMs and awaitInput both call webWait, an EM_ASYNC_JS function that awaits Module.webWait; awaitInput passes forInput so that an input event cuts the wait short. runInWindow loops forever. Each pass resets the screen state, sets the host and the visible-change hook, reports focus, and calls program() inside a try that catches ProgramEnded. It then presents the last picture and awaits webEndedUntilRestart. On the events side, lockForPoll hands a quiet poll to host.awaitInput with QUIET_POLL_WAIT_MS, and leaveIfRequested throws ProgramEnded or ProgramInterrupted. The whole program's stack has to be unwound and rewound by Asyncify at every one of these points.

The root need is a way to stop mid-program without Asyncify. One option is emscripten_set_main_loop, but that would force the program to be rewritten as a per-frame callback, losing its own loop of runFrames and waitAfterFrame. I prefer C++ coroutines. The program and its waits become Resumable, and each wait or quiet poll suspends at the screen state with a description of the wait: waitMs, forInput, and the reports seen. The program keeps its shape, and only the suspension points change. The desktop drives the same coroutine to its end on its thread with runToEnd from screen/run.h, so one program type serves both backends.

In this file the host class disappears, and webWait and the end call become plain EM_JS. webWait still takes ms and forInput, but page.js now calls back into webResume when the time has passed instead of resolving an awaited promise. webResume calls resumeProgram. A step that has not ended goes straight back to webWait with its waitMs and forInput. An ended step presents the picture and calls webEnded, whose "Neu starten" calls webRestart. A start function resets the state, sets the hook, reports focus, starts a fresh run from makeProgram(), and resumes once. makeProgram stores the program maker so that each restart builds a new coroutine rather than reusing a finished one. runInWindow now returns 0 after the first start.

Some details need care. webResume and webPresent are used before their definitions, so they need extern "C" declarations near the top. webResume must be kept alive so the page can call it. Re-entrancy matters: page.js must call webResume only once a wait has passed, and never from inside webShow or the event exports, because those run while the program is suspended and must not wait. Hidden-page behaviour, where time stands still, stays in Module.webWait. Where endRequested and interrupts are handled now that leaveIfRequested is gone still needs a look in run.h and the events code.

Other work goes with this. page.js needs webWait to call Module._webResume, and webEnded to replace webEndedUntilRestart and call webRestart. The build probably drops -sASYNCIFY and exports the new functions. Every program function that waits turns into a coroutine, as runFrame, runProgram and the poll functions already show. The desktop backend switches to runToEnd(program()).value_or(0), and the header comment on runInWindow needs updating.

A test should drive resumeProgram directly. A plain wait of some ms should report exactly that waitMs with forInput false. A first poll should not suspend. A second poll with no report in between should report forInput with QUIET_POLL_WAIT_MS. A report between polls should let the second poll through at once. Returning, and calling endProgram, should both give an ended step. Starting again after an end should run from freshly reset state. On the desktop, runToEnd should yield the endProgram status, or 0 when the program simply returns.